Directory searches can only list the entries directly below a base DN. Asking for any other scope gets kUnsupportedSearch. Callers that need every entry under a subtree, such as all notes at any depth under "Root/Notes", or every entry of a context, have to walk the tree one level at a time themselves. We want the search helper to offer a subtree scope. It should return every entry at any depth below the base, with an empty base covering the whole context. It should keep the existing attribute filter and DN ordering. The base entry itself should never be returned.

Today ZEL_DIR_SearchHelper::Search rejects every scope except kOneLevel. It builds a OneLevelQuery with a `parent`, the context and an optional attribute/text filter, and hands it to the store's searchOneLevel. Each store then answers only direct children. The cause is plain: neither the helper nor the Store interface has any way to say "all depths". One option is to loop one-level searches in the helper. I would rather widen the store query itself. It becomes a SearchQuery with a `base` and a `subtree` flag, and the virtual method becomes `search`. The SQLite store can then answer in one indexed pass and keep DN order. The farm store can pass the scope straight to the server, which already takes a scope byte; 2 is the subtree value there. The helper gains kSubtree = 2 alongside kOneLevel.

Everything implementing or calling Store needs updating: the SQLite store, the farm store, the header comment, and any other store or mock that overrides searchOneLevel, which I still need to hunt down. The farm store keeps refusing `after`/`limit` with kNotSupported. The header comment on the helper should state that the base is never a match and that an empty base with kSubtree means the whole context.

Several edge cases matter. The prefix match must respect DN component boundaries. "Root/Notesx/c" must not fall under "Root/Notes". An escaped slash, as in "Root/Notes\/x/e", must not be treated as a separator, so that entry is not below "Root/Notes". The base entry itself, and entries in another context, must be excluded. Gaps in the tree must not hide deeper entries: "Root/Notes/gone/below" has no "gone" entry but should still match. A base that doesn't exist simply yields nothing, not an error.

In the test I'll seed those tricky DNs plus "Root" and an entry under "Root/Notes" in another context. Then I'll check the exact ordered results for a subtree search from "Root/Notes", from "Root/Notes/a", and from an empty base, where "Root" is included and the escaped and "Notesx" names sort into place. I'll also cover a matching filter, a non-matching filter, and a missing base. Each run should report a count equal to the number iterated, and each entry should carry the stored code. The existing unsupported-scope test currently loops over 0 and 2. Since 2 becomes valid, that loop must switch to an unused value like 3.